Every simulator test file sets up its own short names for the shared test helpers: its own vector and pair aliases, its own `using` declarations for `Echoed`, `Got` and `Lines`, or a `ts::` prefix. The sets differ from file to file and drift, and a new test has to copy one of them before it can use the helpers. I want the test support code to be the single place these short names come from, so that each test file pulls them all in at once. While touching the analog tests, the module-scan test should also be made simpler and more focused.

Today each test file opens its anonymous namespace with its own block of aliases. The analog test file declares `R` as a pair of ints, `V` as a vector of ints, and pulls in `testsupport::Echoed` and `testsupport::Got`, but still calls `testsupport::ResetBoard` in full. The dispatch, temperature and Grundmodul files use a mix of `ts::` prefixes and `using` declarations, and the I2C file even defines its own `Lines` alias instead of the shared one. So the same few names are spelled three ways across the suite. The cause is that the support namespace offers the helpers and `Lines` but not the other vocabulary types the tests build their expectations from.

The fix I have in mind is for `testsupport` to own `R` and `V` next to `Lines`, `Echoed`, `Got`, `ResetBoard`, `JournalMark`, `JournalLines` and `EnsureJournald`. Each test file then replaces its alias block with a single `using namespace testsupport;` inside its anonymous namespace, and every `ts::` or `testsupport::` qualifier goes away. I could instead keep per-file `using` declarations and only make them consistent. But that still leaves each new file to copy a list, and the list would drift again. A namespace-wide directive limited to a .cpp file's anonymous namespace does not spread beyond that file, so I accept the usual objection to `using namespace` here.

The main risk is name clashes. File-local names such as the temperature file's `Reset` helper, `Raw`, `Ioctls`, `Slice`, `Traffic`, `Reg` and `Bit`, and the analog file's `A` alias, must not collide with anything in `testsupport`. A same-named declaration in the anonymous namespace would hide the imported one, but an overload set mixing both could become ambiguous. Probably nothing collides, but I need to check the support header's full list of names before relying on it. The single-letter `R` and `V` also must not clash with template parameters or macros in the sources these tests include; that still needs a look.

The analog scan test is the other part. It currently loops over two temperature masks. With `0b001` it expects the SPI address conflict message, a `-1` result, `AioPresent` of `0b10` and `CheckModule(19)` failing. With `0b100` it expects success, and only then checks that a failed SPI transfer reaches a writing Modbus client as -1 while a read gets 0x8000. The branching on `conflict` makes the test hard to read. Since the conflict with a temperature module is meant to be seen end to end, I keep only the clean case. `TmpPresent` becomes `0b100`, which leaves TMP3 clear of the analog positions. The test checks the "0 " prefix, the "[MM] GRUND Module 1" listing, `AioPresent` of `0b1001010` with a `ModuleCount` of 3, and then the failed-transfer behaviour for the write and the read. The deletion of modules 16 through 22 at the end stays.

I also drop the closing assertion in the shared front-end test. That assertion checks that setting an unfitted AIO3's ADC, setting a fifth channel, and showing AIO3 all come back as zero. It has nothing to do with interleaved reads. If that behaviour is not covered by another test, I should move it into a small test of its own rather than lose it.

The other files change only in spelling, so their tests should still compile and pass unchanged. The rewritten scan test should fix the success path: the result prefix, the GRUND listing, the presence mask and module count. It should also fix that a write after `FailDevice("spi:1", 1)` returns -1 and a read returns 0 with register 106 set to 0x8000. Finally, I need to confirm the conflict message is asserted somewhere end to end before I delete it from here.